The project-file tests have grown into many small tests that overlap. Several set up their own songs or files only to check one extra detail, and one depends on the machine it runs on: it changes directory permissions, or writes under /proc when run as root. I want the suite easier to read and extend without losing what it checks. That covers every way a damaged file is cut, the fixture opening with all its fields and no messages, lyrics that contain the properties mark word, and every property value, good or bad, applied or reported in one message.

The property tests are split four ways today. One checks refused combo values, one checks a classic font name, one checks the renamed older wiping styles, and one checks bad values reported together. Each builds a `Song`, sets `Project_Properties` behind the `\xFE` byte, calls `Apply_Properties` and inspects `r.messages` and some controls. The last test also tacks `<Com_WipingStyle=Draw no outline>` onto every case and then runs a separate song to check the clamped palette. They differ only in their input, the expected problems and a few control values. I am merging them into one table. Each case carries its properties string, its problem lines and the control values expected afterwards. The expected status and message follow from whether the problems are empty: `Complete` with no messages, or `Partial` with exactly one message built from the header plus `\r`-joined problems.

One setup detail matters. Every case starts with `Com_Font` set to "DejaVu Sans". The classic-name test already did this, so that "times new roman" counts as installed through its substitute rather than matching unchanged. The refused-font case then expects "DejaVu Sans" to stay, not "Times New Roman". The wiping-style suffix now sits inside the cases that need it. The palette checks run only when the case's properties contain `<color_0_1=3>`, or start with `<color_1_1=16>`, in which case I check the clamped 15 and 0 and the red and green channels of `Palette_RGB[1]`.

The damaged-file test takes each `field:` record in the fixture bytes, cuts inside it and expects an incomplete read that names the field count. I tighten the record count from "more than 10" to exactly 56, which probably matches the fixture's 56 timings mentioned beside the `<color_3_1` cut. The whole-record check moves into a second loop. It steps k by 5 up to `records.size() + 5` and uses the whole file once k passes the end. It expects `Complete`, `Field_Count` equal to `std::min(k, records.size())` and no messages. At k = 55 the index is still valid, and at 60 the whole file is read, which is what `FixtureProjectOpens` checked. That test can then go.

The lyrics reading test also becomes redundant if `Fill_Song` puts `<properties>` into the lyrics twice. Any round trip built on it should then catch the lyrics being cut at the mark. I still need to confirm that a save-and-reopen test using `Fill_Song` compares `RTB_Raw` text and a control value. For properties that are not UTF-8 and are read as Windows-1252, I must check that another test still covers decoding on read, not just `SectionIsWindows1252WhenEveryCharacterFits` on writing, before I drop that test.

`ReadOnlyDirectoryKeepsTheOldFile` changes permissions, branches on `geteuid()` and writes to `/proc`. Its result depends on the user and filesystem. `AFailedWriteKeepsTheOldFileAndSaysWhy` already checks that a failed write leaves the old file, gives one message and leaves no temporary file, so I remove the permission-based test instead of making it portable.

What the merged tests must pin down: every good value applies even when others fail, the bad ones appear in one message in order, clean cases give `Complete` and no message, and every whole-record truncation and the full fixture read without messages.